Opening an Access 2007 or newer database (.accdb) fails with "Unknown Jet version." although these files use the Jet 4 page layout. The reader should accept the Access 2007 through 2019 versions as Jet 4-layout files. For a file newer than it knows, it should say plainly that this is an Access 2007+ file of an unknown version, so the file is not taken for a damaged one.

Today OpenJetHandle reads the version as the 32-bit word at 0x14 of page 0. It sets kJet4Format only when the word is exactly 1, accepts 0 as Jet 3, and rejects everything else as an unknown Jet version. Access 2007+ files store 2 to 6 there. Access 2010 files also set the byte after 0x14, so the 32-bit read produces a large number that means nothing. I plan to read only the byte at 0x14 and treat values 1 through kLastAceVersion (6) as the Jet 4 layout. A version above that is still rejected, but when bytes from offset 4 match the ACE engine name "Standard ACE DB" I print a message giving the unknown version. I prefer this to a list of known 32-bit values, because the extra byte would otherwise multiply the cases.

IsJet4 in the header only checks version == 1, so it has to cover the whole 1-to-6 range, or ACE files would be treated as Jet 3 elsewhere. IsAce marks versions 2 to 6. Callers that compare file.version directly probably need a look. Version 0 still gets its code page from the header. Tests should cover these: a byte of 1 through 6 gives kJet4Format; 7 with the ACE name gives the Access 2007+ message; 7 without the name gives "Unknown Jet version."; and a nonzero byte at 0x15 does not change the result.